With two rendering threads, the options scene's small polygons, which are 10 to 30 rows tall, often reach into both threads' rows, so both threads set them up. The scene costs noticeably more total thread time than it should. I want less duplicated setup while keeping full-screen work shared evenly.

Today the threads take alternating row bands, each 1 << bandShift rows tall. With bandShift at 4 the bands are 16 rows. A polygon 10 to 30 rows tall usually crosses a band edge and lands in both threads' rows, so each thread does the full setup for it. Going to 32 rows (bandShift 5) keeps most such polygons inside one band. A full screen still splits into 15 bands. That is an odd count, so one thread gets one band more, which I accept.

Wider bands, such as 64 rows, would cut duplication further but leave too few bands to balance well. Sizing bands per scene adds complexity for little gain. I still need to check that everything derives band height and ownership from bandShift and that nothing hardcodes 16. A test should confirm that every row is drawn exactly once by exactly one thread. It should also confirm that output matches single-threaded rendering, including polygons whose edges sit at rows 31 and 32.